Callers such as the scale monitor and the weighing engine have to cast the link to the concrete Flintec LDU 78.1 or Dini DFWKR driver class to get axis events, thresholds, samples or channels. That ties them to specific models. They should be able to use any link through its common interface, choosing behaviour by what the link delivers.

Today the Flintec driver keeps its own AxisStart and AxisEnd methods, which fire its own OnAxisStart and OnAxisEnd callbacks. The scale monitor and weighing engine therefore dynamic_cast to TSerial_Flintec_LDU_78_1 to wire those callbacks, set StartTreshold and StopTreshold, and read Samples. The engine also switches on IndicatorModel to pick a data handler. The base transmission class now carries OnAxisStart and OnAxisEnd. It also gains a pure virtual Output(), plus virtual defaults for Samples, AxisInProgress, AxisStartTime, Channels and SetAxisThresholds. So the driver's profile only needs to declare TLinkOutput::SampledAxles, and its private callback wrappers go away.

I also need to check that the driver's sample and threshold members override the new virtuals. Its axis detection has to invoke the base callbacks directly, and Output() presumably has to return the profile's value. The Dini DFWKR driver needs the same treatment with Channels. Because the callbacks live on the base, Disconnect now clears them without any cast, and that is harmless for static links. A test should check that a Flintec link reports SampledAxles, fires axis start and end around the thresholds given to SetAxisThresholds, and exposes its samples through the base interface.